Today the check for whether a run maps a whole image through one histogram map works only when a full image object exists. Python bindings need to ask the same question knowing only an image's width and height, e.g. before building a whole-image map from summed part histograms.

The predicate mapsWholeImage currently takes an Image and answers true when no offset is given, the method builds a map, the tool has a bound reference image and no mask, and the image's width or height differs from the reference's. Only the image's dimensions are used, yet callers must have a bound Image. The binding code now wants the answer for a shape alone, probably through something like mapsWholeOf, where there are no pels to wrap in an Image.

I'll add an overload that takes a kcPair<long> size and compares size.x() to the reference width and size.y() to the reference height. The existing Image overload then forwards with (width, height), so the condition lives in one place rather than being duplicated. The header gets a matching declaration. Callers must pass width and height in that order. A numpy shape is (rows, columns), so they need to swap it. A test should check that a size equal to the reference size gives false, that a mismatch gives true, and that both overloads agree.